When an IF's condition is fused into a condition chain and its body is nothing more than an Integer variable updated by an Integer constant and stored back, such as n := n + 1, the chain computes the flag and then hands control back to the ordinary records for that tiny body. A lone comparison with such a body is not fused at all. Loops that count matches this way pay full per-record dispatch for every hit. The wanted outcome is that these common small IF bodies run as part of the fused condition whenever it is valid to do so. Results must stay identical.

Today FuseConditions builds a chain whose last step is a Flag. That step records the OpGotoIfFlag in step->record. In RunLoop, when the flag is false, control goes on behind that record, so the IF's body still runs record by record. Also, a chain with `lone && steps.size() == 3` is skipped as not worth fusing. For a body like n := n + 1 that is the worst case, since nearly all the work is dispatch. I want to recognise this exact body in the translator and mark it on the Flag step. I will use the step's u field, set to 1, rather than add a new step kind. This way the interpreter can do the calculation in place and jump past the body, and the rest of the chain logic stays the same.

The pattern must be strict. Five records follow the OpGotoIfFlag, each starting where the previous one ends, and the jump's target is the end of the fifth. The records are OpPushType of S32, then OpAssign of a variable into a Stack cell. That variable may not be a stack slot at or above the new cell. Next comes OpCalc on that cell with an S32 constant and an operator no greater than LastCalcOperator. Last are OpAssign back to the same variable and OpPop. I also need `end + 6 < rs.size()` so that reading rs[end+1..end+5] stays in bounds. When the pattern matches, a lone three-step chain is fused after all.

At run time the fast path must fall back to the records whenever anything differs. That covers attention set on the body, the temporary's slot not being the current stack top, no room under m_stackLimit, and a variable that is not S32. It also covers Calc32 reporting an error such as overflow, so the error still comes from the real records. Only on success does it write v->u32 and continue behind step->record + 5.

MarkStatements walks statements from the chain. It must now treat a Flag step with u set as reaching step->record + 5, so the skipped body counts as inside. Tests should cover a counting IF whose calculation succeeds, one that overflows and so takes the record path with the same error, a lone comparison with such a body, and a body that differs slightly, such as a Real variable or a non-constant operand, which must stay unfused.